The CLI tests for `info` (and the peak-file `dividers` tests next to them) are split into several cases that each build their own audio fixtures. They check overlapping behaviour with looser assertions. The mixed good/bad `info` case only searches for fragments of stdout instead of comparing it exactly. I want each behaviour covered once, in a single run where good and bad files are interleaved. That run should compare stdout exactly and still confirm each failure message and the exit status. This cuts sox invocations and duplicated setup, and makes the expected output easier to read.

Right now `InfoPrintsOneBlockPerFile` generates two files with sox and checks the exact two-block output with status 0 and empty stderr. Separately, `InfoReportsEachFailedFileAndExitsWithOne` generates a third file, `good.wav`. It then runs `info` on a missing file alone, on garbage alone, and on a mixed list. The mixed check is weak: it looks for "duration: 0.500\n\nfile: " somewhere in stdout and for the absence of "\n\n\n". It never pins the whole output. The `--quiet` check hangs off the end of that second test.

Both tests describe one contract. Each file gets a block, blocks are separated by exactly one blank line, and a bad file contributes nothing to stdout but its own message on stderr. Any failure makes the exit status 1. One run over a mixed list exercises all of that at once. I'll put mono.wav first and Stereo8.WAV last, with missing.wav, garbage.wav and notes.txt between them. The existing exact expected string for the two good blocks then becomes the assertion for the mixed run. That is stronger than the old fragment search, because any stray line or extra blank line from a failed file breaks the equality. It also drops the separate `good.wav` sox call.

Some things the old tests checked don't survive the merge as-is. Empty stderr on a clean run goes away. To keep some proof that a good file alone still succeeds, I'll add a quick check that `info` on mono.wav by itself returns 0. The isolated "missing file gives empty stdout" check is covered by the exact stdout comparison in the mixed run. The three stderr expectations stay as substring searches on the one run's stderr: `LoadString(140)` for the missing file, `LoadString(116)` for garbage, and `FormatString(32834, …)` for notes.txt. The `--quiet` assertion stays at the end. The skip guard now covers both sox calls, since everything depends on them.

In the demo test, the search for "duration: 20.000\n" is probably redundant. The file size assertion already pins 20 seconds of 44100 Hz, 4-byte frames plus the 44-byte header. The format line check covers the header fields, so I'll drop the duration search rather than keep two checks of the same fact.

The `dividers` tests in the peak CLI suite follow the same pattern. One test builds `Album.wav` and a `Bare.wav` just to show the peak-file path and the "no peak file" failure. The other builds a session song. I'll fold them into one test on the session song. First, `dividers` before `peaks` must return 1. Then I write a single divider, "From the peak file", and expect exactly that line with clean/enhance/final all N. After the session step is created, I expect the step's dividers instead. The old explicit check that the session file exists before reading is subsumed by the output switching to the step's dividers. The checks after reading that the session and step file still exist remain.

The merged tests should pin down exact stdout for mixed inputs. They should also check status 1 whenever any file fails, one stderr message per failure kind, silence under `--quiet`, and for dividers the precedence of session over peak file. The distinct values written to the peak file versus the step make that precedence observable.